A screen reader's toggle action on the query page's "active" checkbox changes the box on screen, but the project setting behind it never updates; only a mouse click or key press does. Assistive-technology users should get the same result as a click, and a test should confirm it.

The page wires the active checkbox to OnActiveClicked through QCheckBox::clicked. A screen reader's toggle goes through QAccessibleActionInterface, which probably changes the checked state without emitting clicked. So the box flips while the workspace's SQLOrder stays as it was, and the two fall out of sync. I plan to connect to toggled instead, since it fires on every state change. The handler's name stays as it is. I still need to check that nothing in the page calls setChecked, for example when it refreshes from the project. If something does, toggled would re-enter the handler, and I have to make sure that does nothing harmful.

For the test I extend the existing test in InternalQueryPageTest, which already expects SQLOrder to go from 4 to 3 through the order box. I query the accessible interface of page.ActiveBox() and assert that both it and its action interface are non-null. I then call doAction with toggleAction(). The test should pin two things: the box ends up unchecked, and SQLOrder becomes 2, exactly as a click would leave it.